If the executable is copied alone into a writable folder of the user's, such as ~/Downloads, start-up treats that folder as the program folder and creates and deletes files there. Only a folder that is really the program's own should be used. Otherwise the program should fall back to the user's data folder.

Today own_folder accepts any executable folder the user can write, as long as it is not below /usr/, /opt/, /bin/, /sbin/, /lib/ or /lib64/. A lone executable copied into ~/Downloads therefore passes. Start-up then writes and deletes files among the user's own files. Writability is the wrong test. What matters is whether the folder belongs to the program. I can tell that from what a build puts beside the executable, system/hgt_land. I can also tell it from what an earlier start there wrote, system/ctlm6.dat, which keeps already-used portable folders working. I keep the writability and system-prefix checks, then require one of the two files, checked with is_file_exact.

Looser marks would let a user folder through again. A bare system folder, a file named cartoloom, or some .typ file are all such marks. The test should pin these down. A folder with hgt_land is kept. A folder with only ctlm6.dat is kept. A Downloads-like folder that has a cartoloom file and system/notes.txt goes to $XDG_DATA_HOME/cartoloom. A folder holding only a .typ file goes there too. A locked folder that carries the mark still does not qualify. The header comments for program_dir and program_dir_for need updating to name the marks.